Several of the player's windows misbehave when layered. The About box and the ID3 editor are pinned above every window on the desktop. A message box or another modal window opened after them comes up underneath, where the user cannot reach it. About boxes that are dismissed are only hidden and pile up as children of the main window. Closing one of two open ID3 editors should not clear the stop request while the other is still open. The Print Playlist command should be unavailable when the playlist is empty. Windows should sit above their owner, not above the whole desktop, and should be freed when closed.

Today the About box, Taboutx, carries Qt::WindowStaysOnTopHint, and its "&Ok" button only hides it. Every trigger of HelpAboutQV1 makes a new child of the master that lingers. Tid3x likewise ORs WindowStaysOnTopHint into its flags. That is the real cause of modal boxes, or "MP3 to Wav", appearing beneath it. The window should stay above its owner as a parented window does, with the maximize button still stripped. Tid3x::done currently calls OnClosed every time it runs, and a window can be told to close more than once. I take the callback with std::exchange so it fires once per window. Whatever tracks open editors should only drop FStopRequested when the last one closes. I will need to check that accounting in the master.

For the About box, I drop the stay-on-top flag, keep it parented to the master, and have Ok close and delete it. Hiding it is not enough, since each trigger makes a fresh instance. In the test I guard each box with a QPointer and wait with QTRY_VERIFY until it becomes null, because deletion goes through deleteLater. I also check parentWidget() against the master and that the flag is gone. The size and Version text stay as they are.

The print item: an empty playlist should disable FilePrintPlaylist1. The handler itself must still cope with an empty list by previewing the header row alone. So the test asserts the item is disabled after ClearPlaylist, then calls FilePrintPlaylist1Click directly and checks the header output. Triggering a disabled QAction would do nothing. The tool-window placement moves out of Tmaster into the shared window-placing code. Message boxes get their owner and position from the window in front, but those are covered by their own tests.